Several ray-casting and non-photorealistic tests only need the CT head scene at a particular film size. Each one still builds a SceneSetup, sets width and height on separate lines, and then passes the setup to CtHeadScene. That is four lines of boilerplate to state a single fact, the size, and it is repeated from test to test. These tests should be able to ask for the head scene at a given width and height in one line, with the scene itself unchanged.

Today the three ray-casting tests each declare a SceneSetup, set width and height, and call CtHeadScene(type, setup). The first two tests (stepping over empty blocks, and a frame whose empty-block bits cannot be made) both use 48×40 or 40×32 films. The single-table march test uses 48×40. The non-photorealistic test does the same thing at 48×40. Nothing else in the setup is touched in these tests, so the only thing that varies is the size.

In the shared test helper I will add a CtHeadScene overload that takes the type plus a uint32_t width and height. It builds the SceneSetup itself and forwards to the existing CtHeadScene(type, setup). Every other setup field keeps the default value it already has, so each test gets the same scene as before. I prefer this to adding default arguments or a builder. The existing overload takes a const SceneSetup& and more parameters after it, so an overload keeps that signature untouched for callers that need other fields. I should check that no call with an int and two integer literals becomes ambiguous against the existing overload's later parameters. Probably it does not, since the second parameter there is a SceneSetup.

I then rewrite the four call sites as one-liners. The rest of each test stays as it was: Render, the mask, the frame capture and the m_EmptyBlockBits reset. The tests' own expectations are the check. They should pass unchanged, which shows the overload yields the same scene as the explicit setup did.